When korvex-batch reads a dataset with a negative value, its problem entry should name the refusal the way the window does, such as "Invalid data in number of emissions" or "Invalid data in detector radius, r2". It should refuse only what the window refuses: a fractional emission count still runs one emission, and negative displacements, angles and unused values run. Batch and interactive users should get the same verdict in the same words for the same input.

Today a batch problem entry takes its reason from problemreason, which maps the DatasetProblem that checkdataset returns. That is a separate check with its own wording, so batch and the window can give different reasons, or different verdicts, for the same dataset. I'm replacing it with refusalreason over a ValueCheck from checkvalues, using the window's phrases wherever the window also refuses the value. I'm also adding datasetproblem, which tries the read error first and then the refusal, so korvex-draw names problems the same way. Sharing the check is better than adjusting the old strings, because adjusted strings would drift apart again.

The test needs to pin down several cases. Emission counts of -1E6 and -5 are both refused with the emissions message. A negative r2 is refused and its value is not echoed, so "-3.81" must not appear in the output. A negative t1 is refused. A count of 0.4 runs and reports one emission. A negative axis separation d, a negative rotation angle and a negative value the shape does not use all run without any problem entry. The screeninput reader now reads only the fields a dataset uses, so an unused value is probably never checked. The draw test also needs matching rows.